The benchmark can already time the mesh as lines, flat grey shading and per-vertex grey shading, but it has no lit or textured versions, so lighting and texturing cost cannot be measured. It needs a lit mesh in flat form (one normal per face) and smooth form (one normal per corner), both blue with colour material on the ambient reflectance, and a textured mesh mapped across the grid. The lit tests must have their lights on before the modelview matrix is read back; existing tests must keep their current order.

Right now this file builds three display lists: the line list, the facet shade list and the vertex shade list. Each walks the MESH_FACES by MESH_FACES grid and emits one quad per face, with corners picked through CORNER_ROW and CORNER_COLUMN. I can follow the same pattern for the new lists. The flat lit list sends mesh_face_normal[i][j] once before the four corners. The smooth one sends mesh_vertex_normal for each corner before its vertex. The textured list uses the face normal and a per-corner glTexCoord2f of column/64 and (64 - row)/64, so rows count down from the top of the texture. Those constants assume a 64-face grid, so I still need to confirm that MESH_FACES really is 64; otherwise the texture will not span the mesh exactly.

Both lit lists share the same start: begin LIST_LIT, set glColorMaterial to GL_FRONT_AND_BACK with GL_AMBIENT, and set the colour to 0.2, 0.2, 1.0. I'll put that in a small helper in an anonymous namespace rather than repeating it, so the two variants cannot drift apart. Putting it inside the list means the colour material state is replayed every frame.

The lit tests need their enable hook, which switches the lights on, to run before the matrix read-back. Today run_animated_test always does any GL_MODELVIEW_MATRIX read-back first and enables afterwards. I'll add a flag to AnimatedTest that defaults to false, so every existing test keeps the current order, and only the lit entries opt in. A test should check that order for both flag values, and check that the flat list has one normal per quad while the smooth list has four.